The motor-curve heading in the CV list printout hard-codes "Fahrstufe 0 bis 50, CV 64 bis 114". The same numbers also live in the controller's geometry elsewhere. If that geometry changes, the text goes out of step with the curve it describes. The heading should always state the real top speed step and the real curve CV range.

ShowLines prints a heading line before the curve rows. The speed step range and the CV range in that heading are literal text: "0 bis 50" and "CV 64 bis 114". The rows after it are already driven by CurveStepCount, so only the heading can drift. The same kind of hard-coded 50, 128, 127 and 100 ms is being swept out of the other reports, the accessibility texts and the chart. This file should follow suit for consistency.

I'll build the heading from TopSpeedStep, Cv::CurveFirst and Cv::CurveLast, formatting each with NumberText. I won't derive the values from CurveStepCount arithmetic, because the named constants say what is meant. With the current geometry the output should stay identical, and a test should pin that down. It should compare the exact heading string against a known image, which probably means "Motorkennlinie (Fahrwert je Fahrstufe 0 bis 50, CV 64 bis 114):". I still need to check that this file already includes the geometry header. If it doesn't, I'll add the include.